The times at which a paced send hands out its slices are worked out only inside the paced-send benchmark, by replaying the tempo timer rule there. The library window's new "Export as MIDI file ..." has to write a configuration timed exactly as a paced send at the speed set would send it, so it needs the same times. I want one place, free of ports and timers, that gives each slice of a send at a given speed with its offset, length and time. Both the benchmark and the export should use it, and unit tests should pin its results.

Today the benchmark's idealCalls builds a TempoTicks rule on a fake clock, steps it 5 ms at a time, and records which call of the timer each tick lands on. The rule duration is then 250 plus 5 times the last call. The paced-send unit tests check the slice bytes (a 6-byte header, 3-byte slices, a last piece of 4) but never when they go. If the MIDI export copied idealCalls, two versions of the rule would drift apart. So I am putting the schedule in a pure function, PacedSchedule::of(speed), that returns every slice with offset, length and microseconds. The benchmark then measures lateness against rule[k] minus PacedSend::HeaderPauseMs and takes ruleMs straight from slice number ticks, which lets it drop its TempoTicks include.

The test should pin the shape and the timing separately. For each speed there are 513 slices in image order. Offsets run on without gaps, the first slice is 6 bytes, the last is 4, every other one is 3, and the lengths add up to image::DumpSize. The header goes at time zero. Every later slice falls on a call of the 5 ms timer that starts after the 250 ms header pause, so its time minus 250000 divides by 5000, and the times strictly increase.

The end times come from the rule the benchmark already measures against: 15690 ms at 100 bytes/s, 5390 at 300, 2835 at 600 and 2810 at 1000. The 1000 case probably sits at the ceiling of one slice per timer call, since 250 + 512 × 5 = 2810. A very slow speed needs its own check: at speed 2 a tick comes every 2.5 s, so the fifth tick is at 10255000 µs. That guards against overflow or rounding over long gaps. Keeping the times in microseconds leaves room for callers like the MIDI writer to convert them at their own resolution.